Today, on Windows, a file or folder whose name has characters outside the ANSI code page cannot be used. The window turns such paths into "?" before the engine sees them, so the file is reported as missing. This affects input files, the program folder and the catalogue folder. Users whose file names are in another script should be able to pick those files and have them work.

Right now the window gives the engine its paths through ToAnsiPath, and the header says plainly that characters outside the ANSI code page become "?". The comments on InicioSetup::program_folder, CatalogueFolder and run_files_ say all of these are ANSI. The cause is that paths are kept in the ANSI code page and opened with the narrow API, so anything the code page can't represent is gone before any file call is made. I can't fix that one open at a time. The convention has to change: paths are UTF-8 everywhere, and the platform layer hands them to the wide API. So the helpers become ToPath and FromPath, and this header's comments are updated to say UTF-8.

Other code has to follow. AtomicOutput has to count the name limit in UTF-16 units and search for leftovers with FindFirstFileW. Its temporary name should stay ASCII, because the workbook writer probably still opens files through the ANSI code page. The DBF test writer needs _wfopen. The system error texts from SystemErrorText already come as UTF-8, while the C library's texts come in the ANSI code page. Tests should cover a Cyrillic or CJK input name opening correctly, the help file opening through FromPath, and a target name at the 255-unit limit.